When a save that writes into the existing file is killed part way (crash, power loss, forced quit), the document can be left holding a mix of old and new bytes. Today nothing tells the user about this at the next start. A copy of the previous content is kept for this case, so the program should say which file may be damaged and offer to put that content back. The user can also leave the file as it is, or decide later. If restoring fails, the user should learn where the old copy is.

Right now `RecoveryController::offerLeftovers` only walks `m_store.leftovers()` and offers recovered editor texts. Saves can now write into the file in place, probably so the file keeps its identity (the document controller now tracks a `FileIdentity` per entry and writes through `WriteDocumentFile`). An in-place write that is cut off can corrupt the file in a way a replacing write could not. The write layer keeps a full copy of the old bytes and a record of the unfinished write. What is missing is someone who acts on those records after a restart, and offering leftovers at startup is the natural place. I handle interrupted writes first, so the file on disk is settled before any recovered text for it is offered.

For each pending write I ask with Yes/No/Cancel. Yes reads the kept copy with `ReadRegularFile` and writes it back with `WriteFileSafely`, and afterwards I discard the record. No means the user keeps the file as it is, so the record is discarded too. Cancel leaves the record alone so the question comes back next time. If reading the copy or writing it back fails, I show an error and skip the discard, so the copy survives. The message names the copy's path so the user can recover by hand. The reason text is `why` from the write, or `read.error` when the read failed and `why` stayed empty.

This depends on `PendingInPlaceWrites`, `PendingWrite` and `DiscardPendingWrite` being provided by the safe-write header; that still needs a look. Tests should cover four cases. Yes restores the old bytes and clears the record. No leaves the file untouched and clears the record. Cancel keeps the record for the next run. An unreadable copy produces the error and keeps the record.